The controller's outgoing pass does nothing at the moment. Queued commands and replies never leave for the devices. Periodic autotests and control-object tests are never sent, and devices behind a hub are never served.

The periodic outgoing check should drain what each reachable device has waiting and send it in batches: direct devices in one batch, each hub's members in their own batch. It should also fire the scheduled tests, and stay idle while the UDP device server cannot send. Without this the link supervision now being filled in has nothing behind it, and devices never get their commands.

Right now `checkOutgoingMessages` is an empty body, so the outgoing timer runs without effect. Link supervision on the device side now queues work, such as a test-result command when a device has been silent for more than 60 seconds. That makes the empty pass the gap: records pile up in each UOO and nothing takes them.

I want the pass to bail out first when the UDP server cannot send. Rather than holding a pointer to the server worker, I give the controller a `std::function<bool()>` probe that is set at assembly. With no probe the pass simply idles, which keeps the controller free of the network class and easy to drive in tests. The assembly code still has to install the probe, probably via the worker's isServerValid; until then nothing goes out.

The pass itself does three things:
- It sends a control-object test when the interval has elapsed.
- It walks a copy of `uooTable`, because sending autotests and taking records can change the table. Devices with `ipv4 == 0` are skipped.
- It handles each device by its kind. A kind 0 device gives one record per pass into a shared direct batch. A kind 2 hub scans codes from its own code up to code+31 in the live table, so the hub's own records land in its batch too. For each member it takes up to `MaxRecordsPerDevice`, and the loop also stops early once `takeNextOutgoing` refuses, for example while a command is in flight. Members of kind 1 whose level is 0 wait, because their group device reported them gone. Level -1, meaning unknown, is still served.

`receiverCounter` goes up only when something was actually taken. The hub batch is emitted with type 2 per hub, and the direct batch once at the end with type 1. Any exception escaping the pass is turned into a `qFatal`, since a half-done pass on a timer would otherwise fail silently.

Tests should pin down these points:
- Nothing is emitted without a probe, or when the probe returns false.
- Devices with no address are skipped.
- Direct devices contribute one record per pass.
- A level-0 kind 1 member is skipped but a level -1 member is served.
- No more than 256 records come from one member in a pass.
- Empty batches are not emitted, and counters do not move when nothing was taken.